Two test files each carry their own identical copy of a helper that wraps body lines in a VCALENDAR with CR LF endings. The copies can drift apart. The tests should share one definition so that every test builds calendar text the same way.

Right now this test file defines Calendar in its anonymous namespace. It takes an initializer_list of string_view, prepends BEGIN:VCALENDAR, VERSION:2.0 and a test PRODID, joins each body line with CR LF, and appends END:VCALENDAR. The other test file has a byte-for-byte duplicate. Any change to the header lines or the line endings would have to be made twice. Without that, the two suites quietly test different input.

I'll move the helper into a shared test header, CalendarText.h, and have both files include it in place of their local copies. The other file already includes support/TestFiles.h, but I'm keeping this helper in its own header and not folding it into that one, which holds file fixtures. The shared version needs to behave exactly as the copies do, including the trailing CR LF after END:VCALENDAR. Because it leaves the anonymous namespace, it probably needs to be inline in the header to avoid duplicate-symbol link errors. The existing tests, with their current call sites unchanged, are the check that the output is the same.